The MonitorStore test file repeats work done elsewhere in the suite. Its construction test runs file-parsing rows (bare list, record form, unreadable file) that the node-file tests already cover. Two separate timer tests each build their own store and files. A long apply test spins up three fake agents. That makes the file slower and harder to read, and it has to be maintained alongside the other tests that check the same behaviour. I want this file trimmed to what only it checks: what a new store holds, and how the refresh timer behaves. No real coverage should be lost.

Today the file has seven slots. construction is data-driven over three kinds of file: a bare node list, the record form that carries its own refresh_interval, and a broken file that falls back to defaultNodes(). Parsing those files is really the node-file tests' job. All this test adds is the check that a fresh store holds offline records with empty metrics, is not refreshing, is not in demo mode, has no lastUpdated, ticks at 0 and keeps 10.0 as its interval whatever the file says. So I keep one input, the record form with "refresh_interval": 30, because it is the only row that exercises "a file's interval is never used". I drop construction_data and spell out the two expected NodeRuntime values directly instead of building them in a loop. A short comment points the reader to where loading is covered.

scheduleTimerReplaces and timerFiringPostsRefresh each build a one-node TempNodeFiles and a store, and the second allocates the store with new and deletes it by hand. They share a setup, so I merge them into a single timer slot on a stack store. First I call apply(nodes, true), which should leave tick at 1 and a timer running. After a 300 ms wait I call scheduleTimer again and check four things: exactly one active timer remains, its interval is 10000, it repeats rather than firing once, and its remainingTime is above 9800, so it restarted from a full period. Then I invoke that same timer's timeout by name. Tick must still be 1 straight afterwards and reach 2 only under QTRY_COMPARE, which pins down that a firing posts the refresh instead of running it inline.

One edge needs care in the merge. In the old replace test the first timer came from a bare scheduleTimer call; now it comes from apply in demo mode. So activeTimers must still report exactly one timer after the second schedule. If apply and scheduleTimer ever stacked timers, the size check would catch it, which is worth having. I also reuse timers[0] for the firing instead of looking the timer up again.

applyKeepsReadingsById is the heaviest test. It uses three FakeAgents, one of them failing with a 500, then reorders, renames and adds nodes. It checks that metrics follow the node id, that a new token is sent, that the file is saved and that there is one timer. The refresh tests already have an applyDuringCycle case, and that is probably where apply's matching by id and the token header belong. Before I delete this test I need to confirm that those cases really cover keeping readings by id, clearing errors and saving the file. If any of that is missing there, it moves rather than disappears.

With that test gone, nothing here uses FakeAgent, so the FakeAgent.h include goes. StoreFixture.h stays for TempNodeFiles, encodeNodeList and activeTimers. I should check that no other helper from the fixture becomes unused and triggers a warning.

What the tests should pin down in the end: a fresh store never takes the file's interval and starts quiet. Rescheduling replaces the timer instead of adding one and restarts the full period. A timer firing never refreshes synchronously, only on the next turn of the loop.